The entry list grid is fixed at its designed column widths of 89, 108, 64, 64 and 64 pixels. With some fonts or translated captions, the header or cell text does not fit and gets clipped. Columns should keep at least the designed width but grow wherever their text needs more room.

The EntryListTest grid test checks that each of the five GridList columns has exactly its designed width. That exact check only holds while the code forces fixed widths. Once a column can widen to fit its header or contents, the check would fail on any system where a caption such as a Japanese label renders wider than the design allowed. I want the design widths to act as a minimum and the text to decide beyond that. Dropping the design widths and relying only on Qt's resize-to-contents could make narrow columns shrink below the designed layout. Keeping only fixed widths is the clipping problem itself.

The test should then pin down two lower bounds per column: at least the designed width, and at least the header's sectionSizeHint for that column. That needs QHeaderView. The blank row and the no-password check stay as they are. The grid code itself probably needs to apply the maximum of design width and size hint, including after rows are loaded.